The facts about the roster's layout are repeated in several places. One mapping ties roster parts to store files. A hand-kept list says which roster members belong to each part, for copying. Other code keeps its own per-file block order, its own file sizes, JSON field lists and dialog column tables. Each copy must be kept in step with the others by hand, so adding or moving a field risks a silent mismatch. Part-to-store conversion and part copying should follow the one shared description of the roster's fields, with no behaviour change.

Today StoresOf and PartsOf are two hand-written tables. TeamsPart maps to TeamsStore, and DriversPart or SparesPart maps to DriversStore. PowerTablesPart maps to PowersStore, and RangeFailurePart maps to RanFailStore. CopyParts uses a fold-expression Copy template over pointers to Roster members and lists every member of each part by hand. That list repeats knowledge the per-field schema already holds. The schema has Fields(), and for each field it has PartOf and StoreOf, its row count and an At accessor that yields a cell reference. The store serializer and the JSON export are moving to that schema in the same change, so these two helpers should not stay as the last hand-kept copy.

My plan is to derive both mappings by looping over Fields(). StoresOf ORs in StoreOf(field) for each field whose part is set, and PartsOf does the reverse. The results match the old tables only if every part has at least one field and the part and store of each field agree with the old pairs. Drivers and spares both land in the drivers store, which is probably already right, but I need to check StoreOf in the schema. For CopyParts I walk every field in a selected part and copy each row's bytes from a ConstCellRef on the source into the CellRef on the destination with std::copy. I could keep member pointers and generate them from the schema, but working through cell references means the schema is the only thing that knows where the bytes live.

I need to watch three points. The copied width has to equal the destination cell width. Both sides come from the same FieldSchema, so that should hold. Every member the old code listed must have a Field entry in the schema, including the power tables and the range/failure tables. Team positions were one member each, TeamQualPos and TeamRacePos, but JSON reads them per driver slot (D1/D2). So I need to check that the schema rows for those fields still cover the whole array. If the schema splits those arrays up differently, CopyParts must still copy every byte. The old Copy template and its anonymous namespace can go, and I need <algorithm> for std::copy.

Tests should check that StoresOf and PartsOf give the same results as before for each single bit and for combinations. In particular, PartsOf(DriversStore) must give both DriversPart and SparesPart. For CopyParts, a test should fill two distinct rosters and copy each part alone. It should then assert that exactly that part's members changed and nothing else did, so no field is missing or doubled.